When a split-sink recording is given a location whose file cannot be opened, the pipeline errors as expected, but setting it back to NULL then fails. The pipeline stays stuck and its elements are never released. Stopping should always succeed after such a failed start.

Right now `change_state` runs its own checks and then returns whatever `parent_class->change_state` reports. With an unopenable location, the inner file sink fails to start. On the way down it fails again, because reaching READY means opening the file. The bin passes that failure up, and the pipeline can never reach NULL. This includes the "same state" READY-to-READY transition a bin hands down after a failed start.

So I treat any downward or same-state transition as going down, meaning the next state is at most the current one. If the children report FAILURE there, I log a warning naming the transition, force `inner_sink` to NULL and return SUCCESS. Upward failures still propagate unchanged. I'd rather recover here than special-case the file sink, since the bin's own wrapper sees every transition. A test should point the sink at an impossible path, wait for the error, then assert that set_state(NULL) succeeds and the pipeline really reports NULL.